Input currently depends on a separate input-local set of frame services to learn the OS version and the other frame state, instead of reading what the engine's core already records. Input should read the core's system state and frame events directly, so there is one source of truth.

Today this file includes the input-local frame services header. UseWindowsPath calls GetOsVersionCode() to decide whether a non-kept DirectInput keyboard gives way to the Windows path on Vista or later. That indirection exists only for input. The core already holds the OS version in g_SystemState.info.os_version_code, and it holds the run flags and the window there too. The sibling input files are moving to the core headers (frame_events, startup, system_state) as well, so this file has to follow. Otherwise it keeps pulling in a header that is going away.

I'll read g_SystemState.info.os_version_code in place of the call and swap the includes. The comparison against OS_VERSION_VISTA stays exactly as it is. The test fixture now sets os_version_code to 265 directly. A test should pin that the Windows keyboard path is taken when keep_direct_input_keyboard is 0 and the version is at least Vista, and not taken below it.